Clicking a button in the interface-unit window while a continuous read is running on a head gives wrong results. Schreiben takes the read's repeated replies for its own read-back, and the configuration buttons take them for the configuration words. After "Tag-Passwort setzen" puts the new password into the password boxes, the next tag command does not send the password mode again, so the tag is not opened with the new password. Choosing a head type also refills the whole unit panel. Each action should work on its own replies, and only the chosen head should change.

In btWrite_Click, the window opens an ExchangeScope with Polling::Suspend and then calls proto_->StopBuffered(false, false) and SetChannelBusy(false, false). By that point the scope has already switched polling off. StopBuffered probably decides from the polling state whether anything needs stopping, so here it stops nothing. The Enhanced read on the head keeps repeating, and the write dialog's read-back picks up those repeats. I want the read on proto_->Channel ended unconditionally, and StopChannel does that without asking whether polling is on. The head is then idle when writeDialog runs.

The configuration path has the same problem in another form. prepareConfiguration and WriteConfiguration each call StopBuffered(false, false) inside the protocol, after the window's scope may already have changed the polling state. Stopping there asks the wrong question, and it also makes the protocol decide about the window's poll. I would rather move the decision into btConfig_Click. If scope.WasPolling(), I call StopBuffered(true, false) before ListConfiguration or the dialog, and I drop the two stops from the protocol. Other callers of those protocol functions then no longer get the implicit stop, so I still need to check them.

For the password, the handler on textEdited sets PasswordPending only when the user types. "Tag-Passwort setzen" writes the new password into txtPasswort from code, and that fires textChanged but not textEdited. So the next read goes out without the password mode and the locked tag stays closed. I keep HexKeyFilter on textEdited, because filtering programmatic text isn't needed. I move the PasswordPending flag to textChanged, since every change, typed or set, has to be sent again.

HXUnitPanel now updates just the chosen head and clears its option, and it no longer emits headTypeChosen. So the connection to FillUnitPanel goes. Nothing is sent, and the other heads and the trigger settings stay as they are. A test should run a repeating Enhanced read on head 1 with a locked tag and its known password, then click Schreiben, a configuration button and the password change. It should check that the stop goes out before anything else, that the written word merges into the tag's own data, that the configuration words are the tag's, that the head is left idle, and that the next read after a new password opens the tag with it.